This walker source does not match the project's formatting rules. Several statements run past the column limit, and some if/else pairs sit on one line each. Because of this, a format check over the tree flags the file, and reviewers see unrelated whitespace noise whenever someone touches it or runs the formatter locally. I want the file to pass the formatter cleanly, like the sibling sources being tidied alongside it, with no change to what the code does. Keeping formatting consistent now keeps later behavioural changes to the media walk small and readable.

The file compiles and behaves as intended. Its layout is the only problem, and it fails the project's formatting style in two ways. First, some statements are far wider than the column limit. Examples are the `track.video.SetLimits(...)` call in the constructor, the progress callback condition in `Run`, the `GSensorWideSample::kFileSize` branch in `QuickCheck`, the size computation in `ReadChunk`, the `SplitFiller` signature and two conditions inside it, and the `ReadChunk` call in `StepByContents`. Second, `Commit` writes `if (joins) ++...; else ...;` with each branch on the same line as its keyword. The formatter rewrites that into a separate line for each branch.

These probably come from code written before the formatter was enforced, or edited without running it. The same patterns turn up in other files: overlong `count_if` and `for` headers, single-line if/else in the composition-offset run builder, and an include that is out of alphabetical order. So the fix is to apply the formatter across the tree, not to hand-edit this one file in isolation. I will let the tool decide where each break goes rather than picking my own wrap points. Hand-chosen breaks would only be reflowed again on the next formatter run and produce more churn.

I could also rewrite some of these expressions to be shorter. One option is to pull `kUnitLimitFactor * track.t->maxSampleSize` or the progress fraction into a named local so the line fits without wrapping. I am not doing that here. Mixing refactoring into a formatting pass makes it harder to confirm nothing changed semantically. A pure reformat can be reviewed as whitespace-only, and any naming cleanup can come later as its own change.

A few spots need a careful look even though they are mechanical. The size expression in `ReadChunk` includes a mask with `~3ull` and a nested shift, and wrapping it after the `=` must keep every parenthesis exactly where it is. The `SplitFiller` condition with `data.size() != bytes ||` must keep its `return false;` attached to the same `if`. The `kFixedSize` branch's `if` gains a body on its own line, and that body must stay the single `return false;`. In `Commit`, splitting the if/else must not separate the `else` from its `if` or let the following `if (!track.fixedSize)` line fall into the `else`. I will check each of these by reading the result instead of trusting the tool blindly.

Nothing outside formatting should change. The function signatures stay the same, so callers and headers are unaffected. `SplitFiller` is only rewrapped across two lines with identical parameters. The other files reformatted in the same sweep, such as the test driver, the box writer and the sample table reader, follow the same rules. Their include reorder is only safe if no header depends on inclusion order, which is worth confirming by building.

For verification, there is no new behaviour to pin down. The meaningful checks are that the build succeeds, that the existing walker and repair tests pass unchanged, and that re-running the formatter on the file reports no further edits. If there is a CI format check, it should now pass for this file. Whitespace-insensitive comparison of the old and new text is the quickest way to confirm that only layout moved.